The message-map macros and the matching `CCmdTarget::GetMessageMap` definition do not follow the formatting the rest of the code uses. One-line function bodies sit inside macros, the continuation backslashes are misaligned, and the closing of the entry array is packed onto one line. The code should look the way the project's formatter would lay it out, so that later formatting runs produce no noise. Nothing about the macros' behaviour or their expansion should change.

Right now `DECLARE_MESSAGE_MAP`, `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` are hand-formatted. `BEGIN_MESSAGE_MAP` defines `theClass::GetMessageMap` as a single-line body returning `GetThisMessageMap()`, and its backslashes are padded out to sit one space past that single-line body, its longest line. `END_MESSAGE_MAP` closes the `_messageEntries` array with `{0, 0, nullptr}};` on one line. `CCmdTarget::GetMessageMap` in the other source file also uses a one-line body. This is probably what a formatter that forbids short functions on a single line and aligns continuation backslashes per macro would rewrite. So I'm reshaping everything to that style rather than adding a new style rule or an exemption for these macros.

The change has to be token-for-token identical in meaning. In `END_MESSAGE_MAP` the formatter splits the sentinel entry, the closing brace of the array and the semicolon onto separate continuation lines, and it puts spaces inside the sentinel braces. That looks odd, but the preprocessor collapses it to the same `{ 0, 0, nullptr } };` sequence. The blank line between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` goes away too. Every continuation line must still end with a backslash so that no macro is cut short. A rebuild of every class that uses these macros, with the existing message-dispatch tests passing unchanged, is enough to confirm nothing shifted.